In the Chinese calendar widget, a long festival name overflows its day cell. On a narrow grid, 2014-03-15 shows 消费者权益日, and it runs to the cell's right border, where the border paints over the text and cuts a character in half. A long name should stay inside its cell and end in "…" before the border, so that every cell looks clean at any widget size. Short names should look as they do today.

In paintCell, the festival text is drawn in kRedColor. It starts 3 pixels to the right of the wider of the lunar and day-number bounds. Its box width is fixed at half of what remains after the day number, (rect.width() - dayBounds.width()) / 2. That width does not depend on where the text starts, so when left is far to the right, the box reaches past rect.right(). drawText with Qt::AlignLeft then paints the string at full length, and the cell border is painted over whatever runs into it. The result is a glyph cut in half at the border.

My fix is to cap the width so the box ends a few pixels before the border, at rect.right() - 4 - left. I also clamp it at 0 so a very narrow cell cannot produce a negative width. Then I pass the name through fontMetrics().elidedText with Qt::ElideRight at that width, so a name that is too long ends in "…" and is not clipped. I keep the smaller of the old half-width and the new limit, so short names keep exactly their current box. I could instead shrink the font or only set a clip rect. A smaller font would make one cell differ from the others, and a clip rect would still cut a glyph in half, just earlier. Eliding is the behaviour the task asks for.

The test pins a 743×372 grid with no headers and no navigation bar, Monday first, showing March 2014. It takes cell (2, 5), which is 2014-03-15. It grabs the viewport and first checks that there is clearly some red text in the cell, so the name was not elided to nothing. It then checks that no red pixel lies between right()-4 and right()-2, which is the strip just inside the border's own pixels.